In the settings dialog's channel tab, pressing Return or Escape while the channel list has keyboard focus closes or accepts the whole dialog. Those keys should stay with the list, the way they already do for fields on the other pages, so users don't dismiss the dialog by accident.

The existing test already checks that Return and Escape pressed inside the page fields leave the dialog visible and that keys.ini is not written. So those pages probably keep the keys from reaching the dialog's default-button and reject handling. The channel page's list, reached through channelPage().list(), does not do this yet. It is probably a QTableView, and the test needs that header to call setFocus and keyClick on it. A key the view does not use bubbles up to the QDialog, which then accepts or rejects. The fix probably follows the same per-page handling the other fields use, applied to the list, rather than disabling default buttons on the whole dialog. That keeps Escape on the dialog itself working for cancel.

The test switches to SettingsDialog::ChannelTab and clicks each key on the focused list. It then checks that the dialog stays visible and that keys.ini still does not exist afterwards. The existing test of Escape on the dialog itself must keep passing. One edge case still needs a look: Return on the list might start editing a cell, and that should not count as accepting the dialog.